The four declaration keywords ΑΚΕΡΑΙΕΣ, ΠΡΑΓΜΑΤΙΚΕΣ, ΧΑΡΑΚΤΗΡΕΣ and ΛΟΓΙΚΕΣ are each listed again in every checker source that needs to ask whether a row's kind is a declaration. These copies can drift apart. One shared answer is wanted so every check agrees on what counts as a declaration.

In this file, typeParameters skips rows whose kind is not a declaration, and it asks through a private isDeclaration that compares the kind against the four keywords. The same helper is copied into several other checker sources. Some copies list the keywords in a different order. Some also carry their own isOneOf loop, and one spells the four words out inline in CheckSyntax. Nothing is wrong in behaviour yet, but adding or fixing a keyword would mean finding every copy.

I will put KindIsOneOf and IsDeclarationKind next to the other kind helpers in the classifier, taking std::string_view. A Text converts to that cleanly. Here I drop the local helper, include core/classifier.h and call IsDeclarationKind. The sibling files get the same swap, and their isOneOf calls move to KindIsOneOf. The set of kinds stays exactly the same four, so a test should confirm that each of them passes, and that ΜΕΤΑΒΛΗΤΕΣ, ΔΙΑΒΑΣΕ and an empty kind do not.